The test ValuesThatDoNotFitAreIgnored puts its config string together in a layout that does not match the project's formatting style. The expression mixes literals and std::string pieces on the same lines. The test should be laid out consistently and readably, with no change to what it checks.

The test builds one long config string. It joins adjacent string literals with two pieces made by std::string(count, char): a 40-character protagonist name and a 32-character scene name. Right now a literal, the `+`, and the padding sit together on one line, and the break falls partway through the expression. This probably differs from what the project's formatter produces for a multi-line binary `+` chain, which is to put each operand on its own line.

I am only reflowing the code. Each std::string operand goes on its own line, and the literal fragments that follow stay together. Adjacent literals still concatenate at compile time, and the `+` operators still join the same pieces in the same order. So the bytes passed to WriteCfg are unchanged, and every assertion about ignored values keeps testing the same input. No behaviour changes and no other code needs to change. The existing expectations stay as the check that the content is identical.